The KeyText test suite has a test that stores a maximum-length key record and asserts exact rendered text lengths for function and string kinds. That expectation no longer belongs in this suite, so it should be dropped while the remaining KeyText tests stay as they are.

Right now LongestContentsRender fills a KeyRecord with MAX_CONTENT bytes of 0x09 and expects storeKey with KIND_FUNCTION to return KEYTABLE_OK. It then expects renderKeyText to produce exactly 765 characters. After switching the kind to KIND_STRING, it expects 5u * 255u characters. Since 765 is 3 × 255, MAX_CONTENT is probably 255 and each code probably renders as a fixed-width token. The test therefore hard-codes two things at once: the size limit and the per-code formatting for each kind. If either changes, it breaks even when nothing is actually wrong.

One option is to rewrite the expectations in terms of MAX_CONTENT, but the per-kind widths would still be literal constants. So I am removing the test from this file instead. The Captions test just above it, and the rest of the file, stay as they are. I still need to check whether maximum-length storing and rendering is covered somewhere else, and whether MAX_CONTENT or renderKeyText are used elsewhere in a way that needs matching updates.